The play-window tests are more tightly bound to rendering details than they should be. After many clicks they compare list-control item counts and the exact bitmap handle on each attack and cover slot. That ties them to how the dialog draws, not to how the game behaves. The shared test helpers also carry more code than they need for mapping suit letters and for skipping cards already dealt. I want the suite to check game state, hints and button states only, with leaner helpers, and every behavioural expectation kept as it is.

Today the test file has a helper, ExpectViewsMatch, that several tests call after a click. It checks that m_listPlayer and m_listComputer hold as many items as m_nPlayerCards and m_nComputerCards. Then, for each of the six places, it checks that the image on the attack place and on IDC_DEFENCE0 + k is the card's hBitmap, or m_hbmEmpty past m_nAttack or m_nDefence. These are assertions about the view layer. The behavioural assertions sit next to them: hint text, which button is enabled, card counts, the names of the cards on the table. They are what the tests are really about.

My plan is to drop the helper and every call to it. The calls are in the lead test, in the throw-in loop, in the defence test, in the bout-end loop and in the computer-takes test. I considered keeping a slimmer version that checks only the counts. But the counts are already asserted directly on the dialog fields, and the list item counts add nothing about game rules. Keeping half the helper would keep the same coupling to the controls. The test CoverIsAnsweredByAThrowIn goes as well. After the player's cover it asserts that m_nAttack becomes 2, that m_attack[1] is "9c", the hint, and that IDC_TAKE is enabled. Its scenario probably overlaps with what other tests reach, but I still need to check that the computer throwing in after a cover is exercised somewhere else before I lose it. The other tests keep every non-view expectation unchanged.

In the shared helper header, SuitOf becomes a lookup into the string "hdcs". The order matches the suit texts: hearts, diamonds, clubs, spades. I will add a comment saying so. The unknown-letter edge case matters, because the old switch sent every other letter to 3. The find result is npos, and cast to int that is -1. Masking with & 3 gives 3, so the fallback stays spades. The known letters map to 0 through 3 as before.

Same goes away. It has one use: the loop that skips used cards while building the arrangement. That loop becomes a std::find over used, comparing against Name(card). This means I need <algorithm>. It also assumes the strings in used are in the same spelling that Name produces, for example "10h" and not some other form. Before, each string went through Make and then field comparison, so any oddity in spelling was normalised first. I should check that every Arrange call spells cards the way Name does. Name returns "?" for a card it cannot name, and that would simply never match. If Same has no other callers after this, removing it is clean, but I need to confirm that.

The trump selection after the skip stays as it is: the first unused card of the trump suit becomes the trump card. Only the membership test changes form, so dealing order and the remaining deck should come out the same. The throw-in loop still asserts IndexInHand and an empty MessageBoxCalls, and the bout-end loop still checks the deck count arithmetic, stock - playerShort - computerShort.

For testing, the remaining suite must pass unchanged, and that is the main proof. The deck-count checks in BoutEndsByItself and ComputerTakes depend on Arrange excluding used cards correctly, so they cover the new lookup. The 'h', 'd', 'c' and 's' arrangements in these tests cover SuitOf. An extra check worth pinning is that an arrangement naming a ten, such as "10h", is excluded from the stock. That is the case most likely to expose a spelling mismatch between used names and Name.